The struct for one file picked on the PC to send to the receiver is called PendingFile. The name describes the list the file sits in, not the file. Where it appears on its own, as in the player's Play or the transfer code's PutMedia, "pending" tells the reader little. It reads as if the file is waiting on some operation. The type needs a name that says it is a media file on the PC side, so the left pane's entries read clearly next to receiver-side items. Behaviour must not change.

Today PendingMedia keeps two vectors of PendingFile, m_mp3 and m_jpeg. Each entry holds a display name, taken as the part after the last '/', and a full path. The list, at, add, replace and remove functions all pass this type around. Outside the class, CViewPlayer::Play and CTransferCommands::PutMedia take a single entry through at() to read its path. CViewPanes::FillPendingPane walks the list to build row texts. In those places the entry means "a media file on the PC", and the word pending is the container's concern, not the item's.

I plan a pure rename of the struct to PcMediaFile. The container class PendingMedia, the pane-filling function and PendingRowTexts keep their names, because they really are about the pending list. I rule out a type alias that keeps the old name alive, since two names for one thing are worse than the old name. The fields stay name and path, so every member access stays as it is.

The rename must reach every use. That covers the header declarations and this source file, where at() signatures, the local vector references in add, replace and remove, and the lambda in add's any_of duplicate check live. It also covers the Names helper in the tests and the three view and command call sites. I still need to search the project for other references. No logic moves: the bounds check in at(), the dedup and FitsKind filter in add, and the descending unique sort in remove stay as they are. The existing tests pin that behaviour, so if they compile and pass unchanged apart from the type name, the rename is correct.